Today a user can export only one design's record sheet to PDF at a time. To print a whole group of vehicles, they need a single PDF of several saved designs. It should open with a roster of each design's key figures and the totals, followed by each design's own sheet.

In CreateMenu the File menu builds its actions through the action helper. It has "Export Record Sheet (PDF)..." and "Print Record Sheet..." but nothing that works on several designs. The readout tool's force mode shares a Force type and the WritePagesPdf path with the window. So the window needs its own entry point, and I add mnuFileExportForce, labelled "Export Force Sheets (PDF)...", right after the single-sheet export so the two PDF exports sit together. The object name matters because the tests trigger the command by that name. The member also needs declaring in the class header and connecting to a handler. That handler probably asks for the design files in one multi-select dialog and then asks for the PDF name.

Several edge cases come up. The user may cancel at either dialog. Some files may be unreadable, and those should be named after the export. If nothing can be read, no PDF is written. A full disk should produce an error message. The design open in the window must stay untouched. Tests should read the PDF back and compare the roster figures and sums with what the window showed for each design, and check each design's sheet against the single-sheet export.